The edit and pick code splits many of its per-vertex and per-face loops into two halves run on separate threads. The split makes the code hard to follow and easy to break: pick hits are kept in two lists per kind, edge numbers from the second half need an offset afterwards, and shared marks need atomic access. I want every one of these loops to run as one plain pass again. Picking, range selection, clearing, flooding and transforms must give exactly the same results and hit order as they do now.

Today `CollectObject` runs the vertex scan through `ForParts`. Each part writes its hits into its own slot of `ObjectHits::vertices`, which is a two-element array of vectors. The face scan does the same thing for edges and faces. Each part starts its own edge count at 0, records its total in `edgesInPart`, and when `ForParts` reports two parts, every edge hit of the second half is shifted by the first half's count. `Collect` then joins the two slots of each kind, per object, part 0 before part 1. Outside this file the same helper splits `MarkRangeVertices`, `ClearSelection`, `ClearMarks`, `SelectFromMarks`, `SelectFromMarksThenRemark`, `ForAffected` and the face loop of `Flood`. `Gather` uses a relaxed `atomic_ref` only because both halves can mark the same vertex.

All of that bookkeeping exists only to make two threads safe and their output match a serial run. The offset on edge numbers is the fragile part. Edge numbers depend on every earlier face, including the faces skipped as degenerate, which add nothing, and two-corner faces, which add one. A split cut therefore forces a fix-up after the fact. I would rather have one counter that runs over the whole face list.

I considered keeping the threads and only tidying the merge, for example by reserving output slots ahead of time. That still leaves the per-part lists, the offset, and the atomic marks. Making each loop sequential is simpler. `ObjectHits` goes back to one vector per kind. `CollectFace` can take the `ObjectHits` directly, so the `FaceScanHits` reference pair is no longer needed. `Collect` can insert each kind's vector in one call. `Gather` becomes a plain store. In `MarkRangeVertices` I read `scene.vertexSelectable` inside the loop instead of capturing it. The comments in this code that justify thread safety, such as the note on `Flatten` about sharing `Component` and the note that each vertex has at most one record, should go along with the code they describe.

The result must not change. Vertices are visited in index order, and faces in index order, which is the same as part 0 followed by part 1. So the hit order per kind and per object stays the same, and the final record order (all vertices, then edges, then faces, object by object) is unchanged. The single `edgeNumber` produces the numbers the offset used to reconstruct. A few behaviours must survive as they are. Clearing still happens for every vertex and face even when no element kind is eligible. The early return still fires only when edges and faces are both ineligible and nothing is being cleared. Faces whose corners share an outcode bit are still skipped, but they still consume their edge numbers.

Every include of `edit/parallel.h` goes, and `<atomic>` in the range-select file. `ForParts` probably has no callers left after this. I still need to search the project to confirm that before deleting the header and its build entry, and other files may need the same loop rewrite.

A test should pick over a model with more faces than the split threshold, so that the old code really used two parts. It should check that the edge hit numbers match a hand count that includes two-corner and degenerate faces. It should also check that the full record order for a multi-object scene is stable. Separate tests should cover the clearing pass, `SelectFromMarksThenRemark` remarking shared corners, and `Flood` marking one component, each compared against expected flags.